The full-screen stage window only reacts to the mouse. There is no right-click menu, so from the main window a user cannot add entries, locate the pointer, open settings, switch between the random and single font-colour modes, pick the single colour, change decks (识字篇, 百家姓篇, 三字经篇, 千字文篇), open help, or close while keeping their place. The keyboard does nothing either.

Enter should show the entry, Space should play applause, and digits should play the wrong cue. 0 should step back and say "已到最前面！" at the start. Esc should quit without storing the position. Closing from the menu should store it.

Right now the TForm1 constructor sizes the window to the screen, loads the built-in library deck and calls formCreate. The rest of the visible code handles mouse presses, releases and double-clicks. Nothing handles keys or context menus. So the other dialogs (TForm2 for settings, TForm3 for adding, TForm4 for locating) are unreachable from the stage, and a keyboard-only user cannot even leave the full-screen window. I need a keyPressEvent, a contextMenuEvent and a menu built once in the constructor. The constructor also has to take strong focus so keys arrive.

For keys I work from the event text, not key codes, and compare one character against each test in turn. Enter shows the entry. Esc ends the program and returns before anything else, deliberately without writing the start position. Space plays applause. Any digit plays the wrong cue. 0 additionally steps back and shows the "已到最前面！" message if stepBack reports we are already at the front. Empty text goes to the base class, because the menu key arrives as a context-menu event instead. I route the work through platform::guarded, which I believe is how the other handlers protect against exceptions, though that is worth confirming.

For the context menu, a keyboard-triggered request pops the menu at the screen's top-left. A mouse request pops it at the cursor, but only if the click falls inside m_shape. Otherwise it is ignored, so clicks on the empty part of the stage do nothing. The two colour items are plain checkable actions, not an exclusive QActionGroup. I want their check state to always come from stageState().settings.colourMode through showColourMode. That way, re-choosing the already checked item just re-syncs it, and the constructor can reflect whatever was read at startup. Random mode writes 1 and single mode writes 2 to the colour section. The choose-colour item is enabled only while single mode is checked, which prepareMenu sets just before showing. Choosing a colour stores it in state, remembers it as the next dialog's starting colour, and writes it as text.

The settings file is created lazily in stageState the first time something needs to write. The path is database\qrnv.ini under the data path, so an in-memory session that never writes creates no file. Switching decks loads the deck, shows the entry, and enables the add item only for the library deck, because adding presumably only makes sense there. Close writes startPositionToStore of the current cursor before ending. Ending goes through a stored callable that defaults to closing and quitting the application, so a test can replace it rather than actually exit.

The header needs the new overrides, the click handlers, buildMenu, prepareMenu, showColourMode, endProgram, the menu and action pointers, m_endProgram and m_lastChosenColour. menuicons must provide the icons used. Settings must expose the keys referenced and fromQColor/colourToText, and the effects interface needs chooseColour and openDocument. All of that still needs checking against those files.

Tests should pin down several behaviours. Esc ends the program without writing the start position, while the close item writes it. 0 at the front shows the message and does not redraw. Digits 1–9 only play a cue. Selecting random or single writes 1 or 2 and leaves exactly one item checked, including when the checked one is chosen again. The choose-colour item is disabled in random mode. Add is disabled after switching to a non-library deck. A right-click outside the shape shows no menu.